Reading a bank file of 2^31 bytes or more should not go wrong silently. Such a file has offsets past 32 bits, so it should be turned down with a distinct status that reports the file's real length, rather than having its offsets wrap.

The bank format probably stores offsets as 32-bit values, so a file whose length needs more than that cannot be addressed sensibly. If readBankFile simply reads it, positions and lengths can wrap, and the result looks like a quietly corrupted or truncated bank. I want the reader to check the file length before parsing and return a dedicated status, tooLarge, while still filling in fileLength with the true 64-bit size so callers can say how big the file was. That means the result's fileLength must be wide enough, std::uint64_t, and the status enum needs the new value. Both still need a look in the reader's header and source.

For the test, I don't want to write gigabytes. I create a sparse file with ftruncate to exactly 1 << 31 bytes, the smallest size whose offsets go past 32 bits. The test asserts the tooLarge status and the exact length, then removes the file. This needs unistd.h for ftruncate and cstdio for fopen and fileno.